The comparison window asks the system clipboard whether it holds text every time the caret moves or the selection changes, just to enable the Paste item. On X11 each of those questions is a round trip to the clipboard's owner, so plain cursor movement is needlessly slow. The main writing window already avoids this by asking only when the clipboard changes; the comparison window should do the same, and Paste should still follow a clipboard change at once. Menu keys should also win over the editor's own keys (Ctrl+K) in one consistent way across windows.

In TVergleichForm, MenuesAktualisieren is wired to cursorPositionChanged and selectionChanged on both editors, and also to QClipboard::dataChanged. Every call fetches QGuiApplication::clipboard()->mimeData() and checks hasText() to decide whether Paste is enabled. So each arrow key or shift-selection asks the clipboard again, even though its contents cannot have changed. TForm1 solved this locally: ZwischenablagePruefen caches a bool on dataChanged, with a comment explaining the X11 round trip. I don't want a second copy of that cache in this form. I would rather move it into a small shared object, TZwischenablageText, that asks once per change, exposes HatText(), and emits Geaendert. Both windows then hold a pointer to it, and TForm1 drops its own bool and helper.

Here I create it in MenuesVerbinden and connect Geaendert to MenuesAktualisieren, replacing the direct dataChanged connection. MenuesAktualisieren then reads FZwischenablage->HatText() instead of the mime data. I keep a null check on the pointer. If anything calls MenuesAktualisieren before MenuesVerbinden has run, Paste just reads as unavailable rather than crashing. The header needs a forward declaration and the member, initialised to nullptr.

The second thing is key priority. This form's eventFilter catches ShortcutOverride on the editors. It returns true when an enabled window action has the same shortcut, so Ctrl+K opens a corrected text instead of deleting to the line end. TForm1 does the same job differently: TSchreibEditor::event asks an IstMenueKuerzel callback, which also checks visibility, and the constructor adds every shortcut action to the window. The protocol dialog has no such handling at all, and its Ctrl+U comment says it should save under a new name. Three variants of one rule is a maintenance trap. So I'll put it in a shared MenueKuerzelVorrangGeben(window), call it from each constructor, and delete the ShortcutOverride branch here. The rest of the event filter stays: the focus-reason handling and the label click that focuses the matching editor. The filter is still installed on the editors and labels for those. I still need to check that the shared helper covers this form's actions, which come from actions(), and that Ctrl+K still wins in the comparison editors.

Edge cases are few but matter. Clearing the clipboard must disable Paste immediately. Focus moving between the two editors must not trigger a query either, since focus changes can also drive menu updates.

The test should install clipboard data that counts calls to hasFormat and formats. It first confirms that Paste is enabled and that at least one question was asked. It then resets the count, presses Right several times, makes a shift-selection, switches focus to RichEdit2 and back, and expects zero questions with Paste still enabled. Finally it clears the clipboard and expects Paste to be disabled straight away.